The harmonic sums used by the period scan hold only a view of the caller's event times, so the times must outlive the object. The spread's reduction of grid positions, k·position − cells·floor(k·position/cells), can land outside the grid once positions pass 2^53 cells, and it breaks on inf or NaN. The periodic fitter already works in an exact power-of-two time unit, but the sums do not. I want the sums to own their events, to use the same kind of scaled unit without changing any phase bits, and to reduce any position onto the grid safely.

Right now `HarmonicSums` stores a span `x_` plus `origin_` and `delta_` in the caller's units. It precomputes `position_[i] = delta*(x[i]-origin)/cell`. In `compute` it forms each phase as `k*omega_mid*(x_[i]-origin_)`. It reduces the grid coordinate inline with `xi -= n_real*floor(xi/n_real)`. Two things bother me here. The span ties the object's lifetime to the caller's buffer. And the inline reduction is only right while `k*position_[i]` is small enough for `floor(xi/n_real)` to be exact. Beyond 2^53 it can return almost anything, so the kernel would index outside the grid. An inf or NaN position gives NaN straight into `floor` and the cell index.

For the unit, I follow what `PeriodicFitter` now does. I'll pick `scale_` from `time_scale_exponent` applied to the events' largest distance from the origin. A small `extent` helper computes that as the max of |x_i − origin|. Then I keep `relative_[i] = ldexp(x[i]-origin, -scale_)` and `delta_ = ldexp(delta, scale_)`. In `compute`, `omega_mid` becomes `ldexp(omega0, scale_) + half*delta_`. Multiplying by a power of two is exact as long as nothing leaves the normal range. Choosing the scale near the extent keeps the relative times near 1, so that should hold. Then k·ω·t comes out with the same bits as before, and the header can promise unchanged phases. I could instead keep the raw times and only copy them. But that would leave the sums and the fitter working in different internal units for no reason, and the fitter's change is motivated by overflow of 1/rate² for extreme units. Sharing the convention seems simpler to reason about.

Copying into `relative_` answers the lifetime issue for free, since the scaled copy is needed anyway. `n_events` now comes from `relative_.size()`. The constructor's header comment has to drop "the events must outlive the object" and say the events are copied. The member declarations change to `scale_`, `relative_` and a scaled `delta_`. The `ordered_work.h` include now lives under `parallel/`, which probably needs a matching build entry. I still need to check that `time_scale_exponent` behaves for an extent of 0, as with an empty or single-event catalogue.

For the reduction I'll add a free function `reduce_to_grid(position, cells)` and declare it in the header so it can be tested directly. Below 2^53 in magnitude, it keeps the old formula, so existing results don't move. That includes its slightly-negative outputs when position/cells rounds up to a whole number. The spread counts from floor(result) − 12 and wraps once, so anything in [-1, cells) is fine. If the fast result falls outside that range, or the input is huge, it falls back to `fmod`, which is exact and lies in (−cells, cells). A negative remainder gets cells added. If r is just below zero, r + cells rounds up to cells exactly, so that case must map to 0. Non-finite input returns 0, so a bad event can't corrupt memory.

Edge cases to think through: positions exactly at multiples of cells, tiny negative positions, −0, and the boundary at 2^53 itself, which takes the slow path. Also, the fast path can occasionally give a value just under 0, and that is allowed.

Tests should pin down `reduce_to_grid` with cells 24: 50 gives 2, −1 gives 23, 2^70 gives 16. They should check that inf and NaN give 0, and that every output lies in [-1, cells). For the sums, I'd check that scaling all times and the frequency grid by a power of two leaves the outputs bit-identical. I'd check that results match the previous implementation on an ordinary catalogue, and that the object still works after the caller's time buffer is destroyed.